Form files store every control's font, even when the control just takes its parent's font. A label or gauge left at its defaults therefore writes a whole block of Font lines that only repeat the form's font. The saved files are noisy and unlike what Delphi writes. A control's font should be written only when it has a font of its own. ParentFont should then be stored with it, and both should read back correctly.

Right now the shared inherited-property table adds "Font" unconditionally for any class with ipFont. The writer therefore emits Font.Charset, Font.Color, Font.Height and Font.Name for every control. The gauge test even spells out that block after the bounds as expected output. The data is redundant: a control with ParentFont set just mirrors its parent, and the parent stores the font. Keeping a per-control default to compare against would be the wrong test. The real question is whether the font belongs to the control, and ParentFont already answers it. So I want a per-property stored predicate on TPropInfo, a nullable function pointer called with the object. The Font entry sets it to "not ParentFont". This is more general than the existing IsStored flag, which is all-or-nothing, and the writer will need to consult it, which I still need to check.

Changing a label's font height should clear ParentFont, so both Font and ParentFont get written. In the label test I'll set a font height of -20 on the fixed label. Then I'll assert that "Font" is absent from the plain label's text, and that the reloaded label has ParentFont false and height -20. The gauge test's expectation drops to the bounds followed by the closing brace.